Two printing cases on the kanji main window are not covered by tests, and the tests need to keep up with how the window is now organised. If a list is too short for the chosen sheet with answers, printing should show exactly one print-failed message and abandon the job, not print a partial page or pile up messages. After a print with red answers, a font picked in the font dialog chooses no colour, so later prints must come out in black in that font, not keep the red. Both are easy to break without anyone noticing.

The print-window fixture builds the kanji main window, copies kanji23.dat into the folder and refreshes the file list. It reaches the browser and the open call directly on KanjiMain and pulls its helpers from wordlist::testing. The shared test support now lives in wordlist::checks, probably because a namespace named testing inside wordlist is easily confused with gtest's own ::testing. The file browser and the open call now sit behind KanjiMain's panel(). So whatever else I do, this file has to switch to checks::copyFixture, checks::fixtureLines and checks::WordListTest, and go through controls().panel() for refreshFiles and openChosenFile. The other test files get the same rename.

The two behaviours I want pinned both need a print to actually run and be inspected. The existing tests only count dialogs and messages. So I'll give the fixture one helper that installs a plat::Recording as the backend override through plat::recorderFactory. The same helper sets the printer dialog hook to accept with a default PrinterChoice, and it returns the recording. I want the setup in one place rather than repeated in each test, and the recording lets me count ended and aborted jobs and read each job's texts with their font and colour.

For the short list, I copy kanji20.dat in and refresh the list, since SetUp only brought kanji23.dat. Then I open it, choose sheet type 2 with answer Option2, and print. The expectation is one message, wordlist::kPrintFailedMessage, and exactly one aborted job. The abort count matters as much as the message: a job begun and then left open, or ended with part of a sheet on it, would be the real failure a user sees. Checking the message list for equality, not just that it contains the message, also catches a second message after the first.

The colour case is subtler. The font dialog hands back a FontChoice that sets a face and leaves the colour alone. If the print code keeps the last colour it used, then after answers printed in paletteColour(12) the next print would carry red into text that should be black. I first print sheet 0 with Option2. I check two jobs ended and that the last text of job 2, the answer copy, really is red, so the test proves it started from the red state. Then I install a font dialog hook that takes the initial font and renames it to "@ＭＳ 明朝", and click Command4. I print sheet 0 with Option1, then click Option7 for another paper and print again.

For jobs 3 and 4 I require texts to be non-empty. The first text must use the chosen face, and no text may be red. Checking both papers matters because a fix that only resets colour on the first print after the dialog would pass one and fail the other. I use EXPECT_NE against red instead of EXPECT_EQ against a specific black value, because I'm not sure how the palette names black. At the end, messages must be empty.

I don't think the print code needs a new path for either case if it already behaves. Whether the colour reset is in place still needs a look at the font-dialog handling, and the tests will say.